Several parts of the trust and time-stamp code each keep their own small OpenSSL helpers: per-file deleter structs for ASN.1 objects, their own routine for turning an OID into dotted text, and their own conversion of an ASN.1 time into seconds. The copies drift apart. The OID routines give an empty string for any OID whose text does not fit a fixed 128-byte buffer, and a failed time conversion can leave errors on the OpenSSL queue. I want one consistent behaviour everywhere: full OID text regardless of length, and time conversion that fails cleanly.

In this file, qualification code collects facts about a certificate: its key usage, its certificate policies, its extended key usages, the OIDs of its subject attributes and its notBefore time. To do that it declares three deleter structs of its own (for ASN1_SEQUENCE_ANY, CERTIFICATEPOLICIES and EXTENDED_KEY_USAGE) and a local oid_text that writes into a 128-byte stack buffer with OBJ_obj2txt in numeric mode. It returns an empty string when the text is missing or does not fit. The notBefore time is converted twice, once in facts_of and once in qualify_for_signature, each time calling ASN1_TIME_to_tm into a std::tm and then timegm.

The same pieces exist elsewhere. Service identity code has a `dotted` function that matches oid_text almost line for line, OCSP code has its own seconds_of, and the time-stamp code has its own deleters and its own ASN1_TIME_to_tm call. The copies are where the behaviour goes wrong. Any policy or attribute OID longer than the buffer turns into an empty string, so a long policy OID enters the policy set as "" and is never matched. None of the time conversions clear the OpenSSL error queue when the conversion fails, so a later, unrelated check can report a stale error.

I put one version of each helper in the shared OpenSSL encoding unit, next to utf8_of. seconds_of takes an ASN1_TIME, returns an optional time_t, and clears the error queue on failure, including when the pointer is null. oid_text first asks OBJ_obj2txt for the length, then sizes a string to fit, and returns an empty string only when the object is null, the length is not positive, or the second call disagrees. It takes a flag for preferring the short name. Every call here passes only the object, so the header probably defaults the flag to numeric output, which is what the dotted comparisons need. I still need to confirm that default.

For the deleters, I could have kept each file's structs and only merged the functions. The project already has an Owner template in common/owner.h, though, and OCSP and the time-stamp code can use it directly. The stack of borrowed certificates keeps its shrink-only release through a named Release_stack_only. Owner's default release has to cover ASN1_SEQUENCE_ANY (popping and freeing each ASN1_TYPE), CERTIFICATEPOLICIES, EXTENDED_KEY_USAGE, ASN1_TYPE, the time-stamp types and the OCSP types. I need to check owner.h for each of these before relying on it. A wrong default for the sequence would free only the stack and leak its elements.

The time behaviour in this file must not change in substance. facts_of still leaves facts.issued untouched when notBefore cannot be read. qualify_for_signature still falls back to 0 through value_or(0). The readable flag still depends on critical == -1 from X509_get_ext_d2i, exactly as before. The time-stamp reader keeps its std::tm fields, now by calling gmtime_r on the seconds, and it fails if that call fails.

Tests should pin down four things. First, a certificate carrying a policy OID longer than 127 characters yields that full dotted text in facts.policies and not an empty string. Second, subject attribute OIDs still come out dotted, not as short names. Third, a certificate with an unparseable notBefore leaves issued unset and leaves the OpenSSL error queue empty afterwards. Fourth, a valid notBefore gives the same epoch seconds as before. For service identity, a name comparison should still match on dotted OIDs.